When the tool's standard output cannot be written, the command still looks like it worked. If stdout is a full disk, `dump`, `export -`, `read --all`, `find`, `config show`, `encode` and even `--help` lose their output silently and exit as if all went well. A script redirecting a profile export to a file could end up with a truncated file and a zero exit status. Every command should fail with exit status 1 in that case, and say why: "cannot write the standard output (No space left on device): the output is incomplete". A reader that simply closes the pipe, such as a pager that quits, is different and should end the command quietly.

Today the commands write their results to the output stream and return their own status without checking whether the stream took the bytes. A write into /dev/full fails with ENOSPC, the stream goes bad, and nobody looks. Checking must not be left to each command, because the list of writers is long and includes paths like `--help` that leave through the argument parser before any command runs. So the check belongs at the single point where a run ends. Once the last output is flushed, a bad stream turns the status into failure and prints one line to stderr naming the system's reason.

A closed pipe has to be kept apart from a full disk. With SIGPIPE at its default, the first write into a pipe with no reader kills the process. That is the usual, quiet behaviour, and the status seen from outside is 128 plus SIGPIPE. When the signal is ignored, the write fails with EPIPE instead. Reporting that as "output incomplete" would be noise, because the reader left on purpose. So in that case the command keeps its own status, 0 here, and prints nothing. I take the reason from errno at the point of failure, so that EPIPE can be recognised and ENOSPC can be worded.

The in-process tests can run `RunCli` against an `std::ostream` with no buffer. That pins down the message and the exit code, and lets an injected reason like "Disk quota exceeded" appear. But it cannot show the real system reason, and it cannot show signal behaviour. For those I need the real program in a child process, with stdout rearranged before exec. I plan a small helper next to the other test support code that runs a setup step in the child. In the test, one setup dups /dev/full onto stdout. The other makes a pipe, puts its write end on stdout, closes the read end, and sets SIGPIPE to ignored or default. The test skips where /dev/full does not exist.

For the commands to have something to print, the test first writes key 1 into a simulated image through `RunCliWith`. It also makes a config file whose KeyNum value is stored in the tool's own form via `ScrambledCopy`. XDG_DATA_HOME points into the temporary directory, so the module record goes there and not into the user's home. Each command gets `--lang en`, so the expected message is the English one. The test then checks, for each of the seven commands, the three outcomes. On the full disk the status is 1 and stderr carries exactly the message. On the closed pipe with SIGPIPE ignored the status is 0 and stderr is empty. On the closed pipe with SIGPIPE at default the status is 128 + SIGPIPE and stderr is empty.

Something else in this file has to follow a change elsewhere. `SaveProfileText` now takes two more arguments. One is probably the set of files it must refuse to overwrite: the dialog test shows the save refusing the configuration, the write record and the simulated image, even through a link. The other is a language for its messages. The writer table here passes an empty set and `Language::English`, so the existing file-safety checks on the profile save go on as before.

One point still needs a look. The commands that print a lot may hit the broken pipe long before the end. The helper has to report death by a signal as 128 + signal number, or the last expectation means nothing.